The "output that does not fit" tests lower the file-size limit without checking that the lowering took effect. If it silently fails, the commands write freely and the tests prove nothing. The shared limit helper should report whether the limit is in force, so the Save, merge and Bcc tests can all rely on it.

The shared FileSizeLimit reads the current RLIMIT_FSIZE into m_former, copies it, lowers only rlim_cur to the requested bytes, and calls setrlimit. It discards the result, and the destructor restores m_former. The Save tests keep their own copy of the class, which records whether setrlimit returned 0 and exposes that. That duplication is not needed once the shared one can say whether the limit was set. A failed setrlimit, for instance one asking for more than the hard limit, leaves the disk effectively unlimited. The test then watches the command succeed and fails for the wrong reason, or passes if nothing is checked.

So I store the setrlimit outcome in a bool that defaults to false and add a const accessor, with a comment saying a false value makes the test meaningless. Then the Save test's private copy and its resource and signal includes can go, and it can probably use the shared header. The merge and Bcc cases repeat the same save-dialog, limit and check sequence, so I fold them into one fixture helper. That helper asserts the limit is set before running the command, so a missing limit stops the case rather than yielding a misleading result.